The question-box tests spell keys as raw control characters: Backspace as "\b" and Enter as "\r". This happens both in the tests that drive the real EDIT box and in the model tests. The literals say nothing about which key is meant. They also duplicate knowledge the toolkit already holds about how each key is encoded. If that encoding ever changes, these tests will silently send the wrong thing. The tests should name the keys through the toolkit's key definitions, so their intent is readable and stays in step with the product.

Today the window-level tests type into the box with Digitar(caixa_, u"\b"). The Enter test expects the filter to have seen exactly u"\r". The ColagemGrande case picks between u"\r?" and u"\b". The model tests pass u"\b" to Teclar. Each of these hard-codes the character the toolkit happens to use for a key. The toolkit already has a key vocabulary in toolkit::teclas, and Como turns a key into its text. So the tests should ask it rather than restate the mapping.

I'll define file-local constexpr std::u16string_view constants, Backspace and Enter, from toolkit::teclas::Como. That works only if Como is constexpr, which I need to confirm. In this file Digitar must accept a string_view for the Backspace call sites. The ternary captura ? u"\r?" : Backspace then mixes a literal with a u16string_view. That should still resolve to string_view, but I'll check that it compiles cleanly. The Enter expectation compares against a vector of std::u16string, so I construct std::u16string(Enter) explicitly. In the model tests Teclar apparently wants a toolkit::Tecla, so those calls wrap the view in toolkit::Tecla(Backspace).

I'm leaving the "\r?" string as it is, since it is a compound sequence rather than a single key. The constants sit near the top of the anonymous namespace in this file. No test expectations change otherwise. The same texts, carets and clicks should hold, so the tests still pin Backspace erasing one whole character and Enter pressing only the focused button.